The sign-up dialog hard-codes the product title "Vocalon v2.0" in its status line. It also compares the service's result codes against bare strings such as "1001", "1002" and "0". The login and About dialogs repeat the same literals. The title should come from one place so a rename or version bump touches one spot. Result codes should read by meaning, not by number, and every dialog should agree on them.

Right now CSignupDlg builds m_pStatus with the literal "Vocalon v2.0". OnSignupResult treats "1001", "1002" and RESULT_SERVER_ERROR as a failure that puts focus on the user field. It treats "0" as success, which lowercases m_strUsername and accepts the dialog. The server-error code already has a named constant next to RESULT_NO_CONNECTION, but the service's own codes don't. I'll declare RESULT_OK, RESULT_UNKNOWN_USER, RESULT_NAME_REFUSED and RESULT_WRONG_PASSWORD alongside those two in the service-requests header, with the same string values. For the title I'll include util/Version.h and use PRODUCT_TITLE. The login dialog gets the same treatment.

A local constant in each dialog would still leave copies drifting apart. That is why the codes belong with the requests that produce them, and the title belongs in a version header that the About text and the HTTP user agent also use. Behaviour must not change: the sign-up dialog still shows the same status text and branches on the same codes. A test should feed OnSignupResult "1001", "1002", "-1" and "0" and check focus, status text and acceptance. It should also check that the status label still shows the product title.